The YAML settings reader accepts a document that expands, through aliases, to as many as a hundred thousand entries before it gives up. Real configurations are a few lines and nest two levels deep, so a runaway document is still converted much further than needed before it is refused. Please lower the entry cap by a factor of ten so that such documents are rejected sooner, while normal configuration files still load unchanged. The sources should also be brought back in line with the project's formatter, because several long lines and aligned comments have drifted.

Right now the converter has two guards: `kMaxDepth` at 100 and `kMaxEntries` at 100000. The comment above them says what they are for. A configuration nests two levels deep, and the limits exist only to stop documents whose aliases refer to themselves or multiply without end. Against a real settings file, a hundred thousand entries is far more headroom than anything legitimate uses. A document built from repeated aliases can therefore make the converter build a very large tree before it is refused. That is the whole cause. The ceiling is simply set much higher than the purpose described in the comment needs.

I'm dropping `kMaxEntries` to 10000 and leaving `kMaxDepth` alone. Depth is not the axis that multiplies work, and 100 already sits well above two levels. I could also replace the counter with alias tracking or cycle detection. But the existing counter already ends every runaway case, and only its threshold is wrong, so changing the constant is the smallest fix that matches the comment's intent. I still need to look at where `kMaxEntries` is compared, probably inside `Converter::map` or `value`. I need to confirm whether it counts per mapping or across the whole document, and whether the check is strict or inclusive, so that I describe the boundary correctly. Any test that currently builds a large document just under the old cap also needs to be checked against the new one.

The rest of the work is reformatting with the project's formatter, with no change in behaviour. This covers the `readNumber` loop, the `kTyped` table in `Converter::scalar`, the top-level error in `ParseSettings`, and the infinity assignment in `typeFloat`. In other files it also touches the comment alignment in `SettingValue`, the `kExtensions` table, `systemReason`, and the loop in `SearchDirectories`. The message texts and the values in those tables must come out exactly as they were.

For tests, I want to pin down the boundary. An alias-expanded document that stays at the new limit should still parse, and one that goes past it should fail with the existing entry-limit error. I also want an ordinary small configuration to keep parsing, to show that normal use is untouched. The existing scalar-typing tests, covering `.inf`, timestamps and tagged scalars, should pass unchanged, which confirms that the reformatting altered nothing.